Today the reports get their office header, logo and preview window through process-wide registration done when the main window's actions are built. The insert-state callbacks on the browse windows and the contract editor are plain assignments that nothing ever clears. The header, logo and preview window should instead travel with each report run. The callbacks should be released when the actions object goes away, so no stale setup outlives its owner.

Right now the Acciones constructor calls reports::registerPreview() and sets the logo and header provider as statics on TfrmQR. It also assigns lambdas capturing this to TfrmBaseMostrar::onInsertStarted and TfrmEdContratos::onInsertando, and nothing undoes any of that. The report windows are held as reports::ReportWindow, and the selection dialogs take a TfrmDatos pointer plus a ReportWindow. I want Acciones to own a reports::ReportContext that holds the header lambda, the logo, reports::previewWindow and the data module. It gets handed to the dialogs, and their run call becomes run(contexto_, this). That means the header needs reports/reportbase.h instead of a forward declaration, and the stored report type becomes ReportBase. The preview registration and both hooks become owned guards: rpt::ScopedPreview and sys::Hook<...>::Scoped in unique_ptrs. Their lifetime then ends with Acciones.

Member order matters. informes_ is declared before vistaPrevia_, so the context is alive while the guard holds its preview, and the guards go away before principal_-dependent work. The contract editor built inside the route window also needs a copy of informes_, so that lambda now captures this. A test should check that the hooks and the preview are restored once Acciones is destroyed, and that a report run through a dialog sees the header and the logo.